Some tests check that a named pipe is never opened for reading. If the code under test ever does open it, the test hangs until ctest kills it and gives no useful message. Such tests should instead fail quickly, saying the pipe was opened for reading.

The cvIO test APipeIsNeverWaitedFor makes a fifo and calls GetFileSize and LoadTextFileIntoStr on it, and also calls GetFileSize on /dev/zero. The cause of the risk is plain: a regression that opens the pipe for reading blocks forever, because no writer ever comes. The UserFile tests already guard against this with a private TPipeWatchdog class. I move that class into Waiting.h next to the other bounded waits, so these tests and the Process and oQuarnel tests can share it. Its default limit becomes kTestWaitLimit instead of a fixed 20 seconds. I do this rather than copy the class into each file.

Here I create the watchdog on dir / "pipe" right after mkfifo, before the first call. After the /dev/zero check I expect Stop() to return false, with the message "the pipe was opened for reading". LoadTextFileIntoStr uses the "PIPE" spelling, so it probably resolves to the same fifo through a case-insensitive lookup, and the watchdog still covers it. If a reader is set free, it sees the pipe's end, so the call returns and the test fails instead of hanging.